The collect command does not own its run state. It reaches into a shared session object for the stop flag, the resume point, the setup and the counters. Tests drive it by poking that shared state: they set the stop flag to hold the command idle, and they write the resume shop URL and item number into public fields before the command starts. Anything holding the session can change a run from outside, and the tests are coupled to how those fields are laid out. The command should own its run state and expose it read-only. The resume point should be given to the command directly, so the tests check behaviour rather than internal fields.

Right now `CollectCommand` takes the whole `ExtractionSession` and, inside `collect()`, takes `RunState&` from `m_session.state()`. It resets `state.counters = {}`, clears `state.stopRequested` and writes `state.setup` fields in place. The PaiPai shop-walk tests lean on this. They set `stopRequested = true` so the command stays idle until `collect()` starts. When resuming, they write `resume.shopUrl` and `resume.itemNumber` before building the controller. Afterwards they read `counters.collectedCount` and `counters.items.counts()` straight off session state. Each of those reaches into a struct that every session holder can mutate.

I plan to build the command from a narrower set of services: window, paths, settings, writer, fetcher and a stop signal. It will keep its own state object. Setup and counters become read through accessors, `setup()` and `counters()`, with `collectedCount()` and `counts()` on the counters. Running replaces the old inverted stop flag, so the command is idle until `collect()` sets it. That makes the "stop requested means idle" trick in the tests unnecessary.

The resume point goes in through `setResumePoint({url, number})` on the command, not through fields on the session. I'm not keeping the shared struct and just hiding it behind getters, because the point is that nothing outside the command writes run state. I'm also adding `setPauseScale` so tests can shrink the walk's pauses rather than sit through real delays.

On edge cases, `collect()` must still refuse re-entry while running. It must now clear its own counters at the start, because nobody else resets them. A run that is refused on the address check, or fails on login, must leave the command not running and the dropped count at 0. The existing assertions pin that: collected count 5 with counts 5/2/0/3, collected count 2 after a stop, and dropped 0 after a login failure. The resume test should still skip already-written items when the breakpoint is passed in. I still need to check how the test session forwards counters from the command, since these tests read `shop.session.state().counters()`. The other test fixtures need the same move to `session.services()`.